Our parallel loops run on an OpenMP parallel region, and the join of that region waits for every thread of the team, even one the system never woke until the others had finished all the work. Idle OpenMP threads may also spin and take cores from the threads at work, ours or the host editor's. The loops should join on the work actually in progress and leave idle threads asleep. Keep the thread count controlled by omp_set_num_threads and OMP_NUM_THREADS, as the host, tests and benchmarks expect. Nested loops, and loops started concurrently from another thread, should simply run in order.

Today ParallelFor opens `#pragma omp parallel num_threads(team)`, and each team thread pulls indices from a shared atomic counter. That sharing already lets a held-back thread take fewer indices. But the region's implicit barrier still waits for every team thread to arrive. A thread that the system hasn't scheduled yet holds up the whole call even though it has nothing to do. Between regions, the runtime's idle threads may spin depending on its wait policy, and that takes cores from whatever else is running. Nesting is governed by omp_get_max_active_levels, which ParallelWorkers checks through omp_get_level.

I'll keep the counter-based sharing and the exception handling, but replace the region with a small process-wide pool of workers that sleep on a condition variable. The calling thread takes part, and up to team − 1 helpers are asked for. The join waits until `done == n` and no worker is active inside RunIndices. A worker that only wakes after the counter has run out never joins, because its wake predicate requires `next < n` and `joined < wanted`. So it is never waited for. I'll keep reading the count from omp_get_max_threads so the existing controls still apply, but no OpenMP region will start. I'm not switching to an OpenMP tasking or wait-policy setting, because the barrier semantics would stay the same and the policy is global to the host.

Lifetime matters here. The Job lives on the caller's stack. Workers bump `joined` and `active` under the lock and drop `active` under the lock when they leave. The caller clears `job_` only after `active == 0`, so no worker can touch the job after Run returns. The pool is heap-allocated and never destroyed, and its threads are detached. This is because workers may outlive static destruction. Threads are created lazily, up to the largest helper count requested. Spurious wakeups are absorbed by the predicate, and the task catches everything, so no exception escapes RunIndices.

For nesting, a thread_local flag marks a thread while it runs indices, and ParallelWorkers returns 1 there. That probably sends a nested call down the single-thread path. If a second thread calls Run while the pool is busy, Run returns false without running anything, and ParallelFor runs all indices in order on that thread. Skipped indices after a failure still count toward `done`, because the task just returns, so the join still completes. The header comment needs rewriting: the OpenMP-region wording about exceptions goes away, and the description of the join and the sleeping workers comes in.

Callers that sized work to the OpenMP team need a look. In the Gaussian filter, each slot also filters 2r rows around its own, so idle extra slots just add waste. I'll cap slots at ParallelWorkers() and give each slot at least 2k rows. Tests that used omp_get_thread_num or omp_in_parallel no longer mean anything, since those report OpenMP state. They should compare std::thread ids instead: against the caller's id for the small-work case, and by owner id in the held-back-thread test.

The tests should pin down several things. Every index is visited once. On one thread the order is increasing. A thread stuck on index 0 takes no other index, identified by std::this_thread::get_id(). Small work stays on the calling thread. The split ranges still follow SplitRange for each thread count. A test is also worth adding for the key behaviour: a join does not wait for a helper that never starts, and loops started concurrently from two threads both complete correctly.